Under an address-space limit, parallel work can take down the whole process instead of failing cleanly. An allocation that fails inside a worker thread leads to an abort. We want a memory shortage refused on the calling thread, and the contract of the chunked parallel loop stated so callers follow it.

Today for_each_chunk's comment promises that the first exception thrown by f stops the handing out and is rethrown on the caller once every thread has stopped. That reads as if throwing from f were fine, including std::bad_alloc. It is not. On a thread started here, the first exception makes the C++ runtime allocate that thread's data. When that allocation itself fails, as it does under an address-space limit, the C library aborts. So a callback that allocates per chunk, like the bucket_order vector in full_matrix, can turn an out-of-memory condition into an abort.

The rethrow path does not fix this, because the abort comes before any exception gets there. The fix is to change the contract instead: f must neither allocate nor throw. Callers allocate their scratch before the call, which is why full_matrix sizes one buffer for all chunks up front and marks its lambdas noexcept. The rethrow stays for internal failures only. I also state that a thread that cannot start fails for lack of memory for its stack. Projection rows need the same care, since their lookups must report a stale Map without throwing. A test should run under a tight memory limit and expect a clean error, not an abort.